When the answer format is switched after a calculation, the answers are rewritten, but the working panel keeps the steps exactly as first solved. Only the rounding tail changes. In the exact format the working should show exact forms such as 25π or 2√2, and it should agree with the answers whenever the format changes.

Today rewriteAnswers rewrites each shown answer for the new choice. If the working panel is not empty, it only reapplies withRounding to the stored m_steps. Those steps were produced once, in whatever working style was current at the click, so changing to or from the exact format leaves stale steps on show. To write them again I need the solving call itself, not its outcome. A task can hand ToolWindow a callable, stored in m_rework, that re-solves in the style of the current answer choice and returns the new working. I return early when the panel is empty.

Some things have to be handled. If re-solving refuses or yields empty working, I keep the old m_steps rather than blanking the panel. The new steps must follow m_readings, so the readings stay first. beginClick must clear m_rework alongside m_readings, so a later click that fails early cannot re-run a stale task. A test should switch to exact and check the full working lines, for example circle area 25π and square side 2√2.